Any code that appends games to a database, whether test helpers or the reorganiser, has to seek the games file to the right offset, number each game, bump the count and check raw byte counts itself. That logic is repeated and easy to get wrong. I want one library path for appending games that reports 0 or -1. The test database helper should use it and should open databases in an explicit mode.

The write_db helper seeks db->games->fd to index_game_offset(db, 1) with lseek. It then sets g->number to db->count + 1 for each game, expects game_write to return 4, increments db->count by hand, and expects index_write_count to return 4. This copies what the reorganiser's copy_games does. The store calls now return 0 on success instead of the number of bytes written, and db_open takes a db_mode argument, so the helper has to change anyway.

I'll replace the manual seek with db_append_begin(db, nullptr) and the write-and-count loop with db_append_game using append_count::by_caller. That keeps the old behaviour of writing the count on disk once, through index_write_count, which now returns 0. Counting each game would also work but writes the index every time, and the helper doesn't need that. The database is freshly created, so the start of the append is trivially after the last game. read_db only reads, so it opens with db_mode::read_only. The files this helper produces should stay byte-for-byte what the readers in these tests expect, and the tests that use it should still pass unchanged.